In a unit, two words can show the same picture or the same meaning. Today a choice board can then offer two answers that look identical, and a match board rejects a correct pairing. The boards should treat such look-alike words as interchangeable, and the installation check should report shared meanings as well as shared pictures.

At present the choice board picks distractors with `unit->GetAnsArr` without regard to what the cards show. The match board accepts a pair only when both cards carry the same word. `InstallationChecker` finds shared pictures by hashing picture files and does not look at meanings. I want one object, built from a unit, that can tell when two words look alike, and every board should reach it through `WordGame`. Building it on every draw or pick would mean reading the unit's pictures each time, so `WordGame` caches it in a `unique_ptr<LookAlike>`. It rebuilds the object when `looksRound` no longer matches `round`, which means once per game.

Because the header only forward-declares `LookAlike`, the constructor and destructor have to be defined out of line. Otherwise the `unique_ptr` member will not compile. `Looks()` dereferences `unit`, so it may only be called during a game. A test should check three things. A rebuilt game over another unit gets a fresh object. Choice distractors never look like the asked word. In a match, a picture card paired with an alike word's text card counts once, for the word of the picture.